The golden-file test suites for cash flow, ratios, forms and loan schedules each repeat the same work. Each one reads a .golden file line by line and picks out the "# key:" settings and the pipe-separated rows. Each one lists the folder's files and turns file names into test names. The statement tests also repeat the P&L / cash-in-hand / balance-sheet sequence that stands for "what the user has seen". Any fix or format change has to be made in four places. The suites should share one reading, listing and setup path and keep their current cases and checks.

Today the cash flow test opens its golden file with QFile and QTextStream. It takes "kind" from a "# kind:" line and collects every line starting with "S|", splitting on '|' and dropping the tag. The ratio and forms tests do the same for their own settings (kind, table, form, format) and row tags. The loan test also skips '#' and blank lines and then splits. Every suite builds its parameter list by running QDir::entryList sorted by name, on "*.golden" or, in the loan suite, on "fp-*.golden" and "emi-*.golden". Every suite turns a file name into a test name by chopping ".golden" and replacing '-' with '_'. When a file fails to open, the test only gets a bare EXPECT/ASSERT on open(), with nothing said about the format.

The duplication is the real problem. The statement setup is worse than the parsing, because three suites hand-copy the same sequence: clsDBCalculation running clsFuncGetPnLMFC or clsFuncGetPnLTrad into the tmp table, then BalanceCashInHand, then clsFuncGetBalSheetCr("TabBSCR"), BalanceCashInHand again, then clsFuncGetBalSheetDr("TabBSDR"). The forms test passes the literal "DBCMATmpTable" while the others pass Tables::DBCMATmpTable. That kind of drift is what a shared helper prevents.

I'll add a GoldenTable support header and a SeenStatements support header. The first reads a file into settings (a key/value map from the "# key:" lines), rows, an error string, and a rowsOf(tag) filter. It also provides GoldenFileNames, GoldenFileList (with an optional pattern list, since the loan suite uses "fp-*.golden" and "emi-*.golden") and GoldenTestName. The second provides ComputeSeenStatements(ctx, mfc). I'd rather have one reader with a clear error string than a fancier per-suite parser. Tests then assert that the error is empty and print it, so a malformed or missing file reports its own cause. Some rows carry free text that may contain characters the general reader would otherwise interpret: the ratio R rows hold a calculation text, and the forms C and T rows hold form text. So the reader takes a list of tags whose lines it splits plainly as fields. The T rows still rejoin everything after column 3 with '|', as they do now.

In this cash flow file, kind comes from settings, the expected rows come from rowsOf("S") with the tag dropped, and the engine sequence becomes one ComputeSeenStatements call. The engine and CashBalancing includes and the Qt file includes can go. The ratio test still needs clsDBCalculation after the setup for its own ratio call, so it keeps that include and constructs the engine after the shared call. The forms test keeps its FORM2 exception. The "Present" counts stay as they are (2, 4 and 19).

For tests, the existing golden cases must all still be instantiated under the same names, and the Present checks should still pass. Any case that newly fails would point to a parsing difference in the shared reader: blank lines, comment lines that are not settings, or trailing fields. The reader itself deserves a small test that pins down several things: settings extraction, tag filtering, that a missing file gives a non-empty error, and that GoldenTestName maps "a-b.golden" to "a_b".